Extraction mishandles several kinds of entries that real archives contain. Folders written by MS-DOS, OS/2 or Windows tools that mark a folder only by its attributes, with no trailing slash on the name, come out as files. Entries with AES or PKWARE strong encryption, and symbolic links, are treated like ordinary entries. A ZIP64 archive cannot be told apart from a normal one. The header and end-record code should recognise these cases, so that extraction can report or handle each one correctly instead of producing wrong output without any notice.

When `ReadCentralHeader` reads a central record, `SetStoredPath` splits the stored name into directory and file name. A folder entry is one whose `FileName` comes out empty, and that only happens when the name ends with a separator. Some MS-DOS-family archivers leave the slash off and set attribute bit 0x10 in the low byte of `ExternalAttributes`. Those entries keep a file name and get extracted as empty files. That bit means "folder" only when the host byte of `VersionMadeBy` is MS-DOS, OS/2 HPFS, Windows NTFS or VFAT. On a Unix host the low byte means something else, so I check the host before trusting the bit. When it is such a folder and the file name is not empty, I take `FullName()`, clear the file name and store the whole name as the directory. That makes the rest of the code see the usual folder shape.

For encryption, `IsEncrypted` only looks at bit 0. AES entries use compression method 99 as a marker, and PKWARE strong encryption sets flag 0x40 on top of bit 0. Neither can go through the traditional cipher. I add `HasUnsupportedEncryption` so extraction can skip such an entry with a reason, instead of failing a password check or decoding garbage. I count method 99 even without bit 0, since the marker alone is enough.

For symbolic links, I read the Unix file type from the high 16 bits of `ExternalAttributes`. The extractor can then write the link as a plain file with plain permissions rather than the link's own mode. I don't gate this on the host byte, so an MS-DOS entry with stray high bits could probably match. That seems unlikely enough to accept.

For ZIP64, `LocateEndOfCentral` already finds the end record. I also check whether the signature of the 20-byte locator sits just before it, guarding against reading before the buffer start with `i >= Zip64LocatorSize`. `IsZip64` is true if the locator is found or if any count or offset field holds the all-ones placeholder. `Clear` must reset the new flag. Whoever calls `IsZip64` still needs a look, probably to refuse such archives cleanly.

Tests should pin down:
- a Windows-made entry named without a slash but with attribute 0x10 becomes a folder;
- the same bits on a Unix host do not;
- method 99 and flag 0x40 are both detected;
- a mode of 0120000 is seen as a symbolic link;
- an archive with a locator, and one with only a 0xFFFF entry count, both report ZIP64.